In the regular wavelengths dialog, switching the "specify" radio group between the number and the step option changes the caption of the labelled field's label. A longer caption then spreads over the field itself. The covered left part of the edit cannot be clicked, and it hides what the user types. The label should always stay to the left of its field, within the dialog, whichever caption it shows. The whole field should stay clickable and readable.

A labelled edit places its sub-label beside the field, presumably once when the edit is positioned or the label position is set. When the label's caption later changes, the label resizes itself through AdjustBounds. It keeps its left edge, so it grows rightwards over the edit, and the labelled edit is never asked to place it again. I could have the dialog re-place the label after each caption change, but every labelled edit with a changing caption would need the same fix. Instead I'll make the edit own its label as a small subclass of TLabel that overrides AdjustBounds. It calls the base and then the edit's PlaceLabel, so any resize from text or font re-anchors the label and a left-side label grows away from the field. PlaceLabel probably has to be reachable from that subclass. I also need to check it doesn't call back into AdjustBounds and recurse. It may run during construction, before the edit is fully set up, so that needs a look too.

The test here shows the dialog, clicks the radio to item 0, then 1, then 0 again. Each time it checks that the label's right edge is at or before the edit's Left and that its Left is non-negative. It checks that a point near the edit's left edge hits the edit widget, that clicking there focuses it, and that typed "12" reads back.